In kiosk mode, show windows should sit on a full-screen backdrop on the chosen show screen instead of floating loose. Today every show window is a frameless top-level placed at desktop (0, 0), so on a secondary screen it lands in the wrong place and can end up hidden behind other windows.

Right now QtShowWindow always builds a frameless Qt::Window owned by the main window. It starts at desktop (0, 0), and GetNormalRect/SetNormalRect pass geometry straight through, so a show's coordinates are desktop coordinates. That breaks in two cases. When the window has to be a child of a backdrop widget, its geometry is in the parent's coordinates. When it is a top-level on a non-primary screen, the shows' (0, 0) should be that screen's top-left. I'll give the constructor an origin and a bChild flag, keep the origin in a const m_origin, and add it when setting geometry and subtract it when reporting. That keeps the handler's rects independent of where the window really is. Defaults of {} and false leave any other caller unchanged.

The creator has to choose between the backdrop as parent at origin (0, 0) and the show screen's geometry top-left. Show should also raise() so a window shown later comes out above the backdrop and above the other shows. A test should pin down that a rect set through SetNormalRect comes back unchanged from GetNormalRect with a non-zero origin. It should also check that the initial geometry sits at the origin. Reading the normal geometry while the window is maximized is probably worth a look.